Today the exam window links the web engine directly, so every candidate's process pulls in the browser libraries even if no Office question ever appears, and the program cannot start at all where those libraries are missing. The browser should be loaded only at the first Office question that has a page. If it cannot be loaded, the question should still work, just without the page.

At present TFrmExam::ShowOfficeQuestion creates a QWebEngineView the first time a question has F_QUESTION_HTML, turns off its context menu, adds it to Sheet1's layout and sets its URL. Creating the view late does not help much, because including QWebEngineView ties the binary to the web engine libraries, and they load at startup. I route the creation through the ViewPlugins loader instead. ViewPlugins::CreatePageView searches the plugin folders for the page-view plugin and returns an IPageView, or null if the plugin is missing. wb1 becomes that interface, and the widget is reached through Widget(). Setting the NoContextMenu policy probably moves into the plugin, since the test now reads it from Widget(), so I should confirm the plugin sets it. I am not keeping a direct QWebEngineView fallback, because that would bring the link-time dependency back.

The edge case is a missing plugin. wb1 stays null, so both the setObjectName/addWidget block and SetUrl need a null check, and the task and reference file handling after them must run as before. A null wb1 also means every later page question tries CreatePageView again, but the loader caches the failed lookup, so that costs little. The Office test must run its browser check first and verify, on Linux, that libQt6WebEngine is not mapped before the first Office question and that libQt6WebEngineCore is mapped afterwards. It then checks the URL, the menu policy and that a question without a page keeps the previous page, all through Url() and Widget().